For network scanners, sane_get_parameters reports a page geometry taken from loose integers in the option store: INTER_WIDTH/INTER_HEIGHT if set, else SCANWIDTH/LINES. The scan area is also cut at the requested CURRENTDPI, even when the page actually arrived at a different resolution, for example one stored at its own resolution rather than enlarged. The result is that width, height and the area cut can disagree with the real page. The frontend should see the geometry and resolution of the page that was actually read.

Separately, the session layer resets SCAN_SOURCE, SCAN_NOW and the top-left X on its own while opening and unlocking. That overwrites option values the SANE backend is supposed to own.

Today computeParameters, on the network branch, reads INTER_HEIGHT and INTER_WIDTH from the session store and uses them when both are non-zero. Otherwise it falls back to SCANWIDTH and LINES. cutForArea then converts the user's area to pixels at CURRENTDPI. The trouble is that these store keys are side-channel writes by the transport, and CURRENTDPI is the resolution that was asked for. When a stored page is taken as it is rather than enlarged, the resolution that applies to the page's pixels can differ from CURRENTDPI. Cutting at the wrong dpi then offsets the area by the wrong number of pixels.

The session now exposes NetPage(), which returns the last NetPageResult the transport read, or nothing if no page has been read. I will use it in two places. computeParameters takes pixelsPerLine and lines from it, and falls back to 0 when there is no page. The caller's existing estimatePage already treats 0 as "unknown, estimate from the page size", so that path needs no change. For the cut, I add a small pageDpi helper. For non-USB handles with a page it returns page->dpi; otherwise it returns CURRENTDPI. USB keeps its current behaviour because the USB path never has a network page. I considered writing the page dpi back into CURRENTDPI instead, but that would clobber the user's setting; the library test expects CURRENTDPI to stay 300.

The second part is ownership of option defaults. ScanLib used to reset SCAN_SOURCE in LoadScanDeviceProperties, reset SCAN_NOW in the Quor properties loader, and zero CURRENTTLX in Unlock for command set 500. Those resets are going away, so the backend has to set the defaults itself in sane_ScanLib_open. Right after a good openSession it sets SCAN_SOURCE to 0 (flatbed) and SCAN_NOW to 0 (wait for sane_start). For USB devices it also zeroes CURRENTTLX and CURRENTTLY after InitOptions, because the device scans from the origin and the area's top-left corner is cut out of the page afterwards. I need to make sure this happens before anything reads the corner for the page-size bookkeeping that follows. I should also check that nothing else relied on Unlock zeroing CURRENTTLX between scans.

Edge cases: before the first network page, NetPage is empty, so the dimensions are 0 and the dpi falls back to CURRENTDPI. That matches the estimate path. A page with dpi 0 would divide oddly; probably the transport always fills it, but that is worth a look. last_frame still comes from ISLASTPAGE, unchanged.

Tests should pin down three things. First, parameters equal the transport page's pixelsPerLine and lines. Second, with tlx at 25.4 mm and a page dpi of 600 while CURRENTDPI is different, the width shrinks by exactly 600 pixels. Third, on the library side, opening and unlocking on command sets 401 and 500 leaves SCAN_SOURCE, SCAN_NOW and CURRENTTLX as configured.